The installer and uninstaller windows cannot be driven comfortably by keyboard. The database path label and the Close button have no mnemonic, so Alt shortcuts don't reach them. Enter does not act like it does in a normal dialog. Keyboard and screen-reader users need predictable shortcuts and a safe Enter key. In the uninstaller, pressing Enter alone must never remove anything. The setup tests should expect the new label texts.

Today the installer's choices page sets lbldbPath to plain texts: "Put database here:" and "Path to existing database:". Its initial text is "Where should the database be installer?". The uninstaller's Button1Click renames Button2 to plain "Close". None of these carry an ampersand, so Qt gives them no Alt shortcut. The label probably has a buddy edit that it should hand focus to. I am adding "&" before "database" in each label variant and before "Close". The initial label text probably comes from the form file, so that needs the same edit. That keeps the visible words the same and adds an underlined mnemonic. I keep the slightly odd "installer?" wording as it is. Alongside this, the windows gain keyPressEvent handling and focus placement. In the uninstaller, Button2 ("No", later "Close") takes focus and is the fallback for Enter.

The tests in TestSetupWindows compare exact label and button texts, so they have to move with the code. wizardInstalls checks all three lbldbPath texts as the radio buttons toggle. uninstallerNoThenYes checks that Button2 reads "&Close" once the uninstall is done. These comparisons pin down that the mnemonic is present in each state. Losing it later, say when a radio click resets the label, will fail the test.